Each reading carries only an elapsed-time label, and that label starts again from zero every time the port is opened. If I close the port and open it again an hour later, and choose to carry on the same session, I can no longer tell when the later readings were actually taken, or how far apart the two stretches are in real time. Each reading should remember the wall-clock moment it arrived. That moment has to stay correct across a reopen, whether the session goes on or a new one starts, so the chart can show readings against real clock time.

Today the pipeline writes the reading's value into row 2 and an elapsed label such as "00:00:04" into row 1, counted from the latest opening of the port. When the port is closed and reopened and the user answers No to the new-session prompt, the next reading goes on at the column after the last one. With Yes the table starts over at column 1. Either way the elapsed count restarts, so the gap between openings is lost. The labels alone cannot rebuild real times, because nothing records how long the port stayed closed.

So I want to store the clock time per reading, taken from the rig's clock when the reading lands, rather than work it out from the elapsed label plus a session start. Working it out would fail exactly in the reopen case. The table needs somewhere to keep a time next to each row-2 value. It should stay compact, because tables can reach a million columns, so I plan to keep per-block 16-bit offsets from a base and switch a block to whole 32-bit seconds once a time falls too far from that base or before it. The time has to follow its cell when copied, survive copying the whole table and the cut of the graph's start, and be forgotten when the reading is written over or the table is shrunk. The chart then needs a clock-time axis, which the "Время по часам" menu item switches on and off.

In the pipeline test I make two readings, close the port, let an hour pass, and reopen with either answer. Then I make two more readings. The first reading after the reopen should sit at column 3 when the session goes on and at column 1 when a new session starts. Its label should read "00:00:04". Its clock time should be the start plus 3600+5+2+4 seconds, and the next reading's one second later.

When the session goes on, the earlier readings must keep their own times, 5 and 7 seconds after the start, and the label at column 2 should still read "00:00:07". A column past the newest reading must report no valid time, not a stale one.